Some UPS network adapters count each line end of their data log as one byte while actually sending CR LF. Their Content-Length is therefore shorter than the body they send. Today the download stops at that told length, so the newest row is cut short. A pass can then keep a row that is missing its last values. The download should take the whole body the device sends, up to where it closes the connection. A body shorter than the told length should still fail. Devices that keep the connection alive after a complete page must still be collected without stalling.

Today the HTTP GET relies on curl's handling of Content-Length. curl stops reading at the told length, and afterwards `endTold` reports the end as known whenever a length or chunked encoding was present. The trouble is a device that counts bare line feeds and sends CR LF. It tells a length that is short by one byte per line, so curl ends the body inside the newest row. Because the length "matched", the result claims the page is whole. The log collector then keeps a row with the runtime missing, and on the next pass that row looks identical, so it is never repaired.

The fix is to stop trusting the told length as the end of the body. I will send `Connection: close` and set `CURLOPT_IGNORE_CONTENT_LENGTH`, so the body runs until the device hangs up. Chunked bodies still end at their last chunk, and curl already fails a chunked body that stops early. The length then serves two purposes only. It confirms a page that arrived whole, and it rejects a body that ends short. A 200 with no chunking and fewer bytes than the told length becomes TransferFailed, with a detail giving the written and told byte counts. The removed `endTold` helper is replaced by `result.endTold = chunked || (told && written == *told)`. A body longer than its told length is stored but is not marked as ending where told.

Ignoring the length has a cost. A device that keeps the connection open despite our close request would never end the transfer, and the stall guard would eventually cut it. For that case the told length still has to end the page. I considered reading curl's own header info for this, but I need to know the connection semantics as the headers arrive. So I will add a header callback that records three things: whether the last status line is HTTP/1.0, the Connection header value, and whether the blank line ending the head has come. A new status line resets all three, so a 100 Continue head is passed over. Once the head has ended, the connection is judged kept if it is HTTP/1.1 without "close", or HTTP/1.0 with "keep-alive". A kept, non-chunked answer then ends at its told length.

That judgement has to run in two places. `onBody` runs it so it can clamp each write to the bytes remaining before `endAt`. Anything after that on a kept connection is no part of the page, but all of it is still acknowledged to curl. The perform loop also runs it so it can break out once `written` reaches `endAt`. This also covers a Content-Length of 0, where `onBody` is never called. `perform` therefore takes a non-const `Transfer`. After a break, the code stays CURLE_OK and the status should already be 200, so the file is opened and stored as usual.

Edge cases to watch: a negative or unparsable Content-Length counts as no length. A kept connection whose body ends short of its length stalls rather than failing cleanly, which is acceptable here. An HTTP/1.0 answer that gives a length and then closes must be stored whole, with `endTold` false when the body runs past its length.

Tests should pin down several things. An HTTP/1.0 reply whose Content-Length of 12 is short of a 14-byte body stores all 14 bytes with `endTold` false. HTTP/1.1 replies that hold the connection open, with length 14 and with length 0, are stored whole and told. At collector level, a page told short across several passes must never keep a cut row. The header comment in the public result type also needs rewording to describe the new meaning.